The muster window ("FMuster", the on-site people list) opens too cramped. On first use the table's columns do not all fit, cell text wraps or is cut off, and the search box is too narrow to show its own placeholder text, "Поиск по всей таблице". After a refresh, columns keep whatever widths they had instead of fitting the data. Wanted: on first opening, the window is big enough to show every column. After that, it reopens at the size and place the user last left it. Rows stay on one line, columns fit their contents after each refresh, and the search hint is fully readable.

Right now the constructor calls resize(980, 560) early and then calls app::Read_Whtl_Form(this) at the end. So the stored geometry should win when it exists, but the starting default is too small for the grid's columns. I'm not sure what Read_Whtl_Form does when nothing is stored yet. It may apply zeros or defaults that undercut the resize, so I won't rely on it for the first run. Instead I check whether the ini has a non-empty "Width" under objectName() using app::Ini_ReadString. If it is blank after trimming, I resize to 1100×600. Otherwise I let Read_Whtl_Form restore the saved state. This keeps the two paths explicit rather than having one overwrite the other. The edge case is a whitespace-only width, and the trimmed() check treats that as a first run.

Inside the window, cxGridMuster wraps long cells because word wrap is on by default, so rows grow and columns look wrong. I turn off word wrap. I also call resizeColumnsToContents() at the end of cxButRefreshClick, after the model gets new people or is cleared, so widths follow the current data. The last section still stretches, so any leftover width fills out the row. For cxTextFilter, a fixed pixel width would break under other fonts or DPI. I size its minimum from the font metrics of the placeholder plus a margin for the clear button and frame.

Related windows get the same attention: the device directions dialog gets a larger default size, and the printed report's column widths are rebalanced to fit the 718-pixel A4 width. A test should check two things. With no stored Width, the window comes up at 1100×600. With a stored Width, the saved geometry is used. It should also confirm that word wrap is off and that columns resize after a refresh.